The contest backup record and the network QSO text each carry the same run of QSO values, from band and mode through zone and user info, in the same order and at the same columns. Each file keeps its own hand-written copy of that list for both writing and reading, including range checks on the numeric values. A field added to or reordered in one copy can silently go missing from the other, and the two formats drift apart. I want one definition of those shared values, used by both formats, with the backup still rejecting bad numbers with a clear reason.

Today the backup writer adds date fraction, time, call and QSO number, then appends twenty-four values by hand: band as number text, mode text, sent, received, prefix, country, DXCC number, the new-zone and new-mult flags as Y or N, points, radio, frequency, operator, sync, four fields, two multipliers, notes, number, zone and user info. The parser reads them back from columns 4 through 27. It range-checks QSO number, points and number at 16 bits and DXCC number and radio at 32 bits through a small table, then assigns everything else. The network text writer and parser repeat the same list verbatim.

The duplication works only because both formats happen to place the shared block at columns 4 to 27. The backup has date, time, call and QSO number in front of it. The network text has QSO number, date, time and call there instead. Only the leading columns differ, so the shared block can move into one place with a writer that yields the values in order and a reader that fills a TContestData from the fixed column positions. The reader reports a reason when a number is out of range. I keep each format's leading columns local, because they really do differ.

I considered keeping the table-driven number check in the backup and only sharing the string fields. But the numeric columns sit in the middle of the block, and the network parser needs the same checks, so splitting them would leave two copies of the column map. Instead the QSO number alone stays in each caller: the backup reads column 3 into a local and assigns it, keeping its "the QSO number … is out of range" text, and the network parser reads column 0. Everything else goes through the shared reader. The backup returns prBad with the reader's reason. The network parser discards the reason and just returns false, as before. The ValueCount check for short records still follows the field parsing, unchanged. The network side's constant of 28 should come from the shared count, so the two formats cannot disagree on width.

One ordering detail changes. The backup used to validate all numbers before assigning the call. Now the call is assigned before the shared reader runs. On failure the record is rejected either way, so this probably does not matter, but I'll check that callers never use a partly filled record after prBad. The now-unused Bands and Modes includes go, along with the Read16 and Read32 helpers in the network code.

Tests should round-trip a fully populated record through both the backup format and the network text and compare every field, including the Y/N flags and band and mode codes. They should confirm that an out-of-range DXCC number, points, radio or number still makes the backup parse return prBad with a non-empty reason, and the network parse return false. A short backup line should still yield prShort with the "only N of M values" message.